When a character file from another game version is opened, the editor treats it as version 71. It parses stat data that isn't there, and a save could rewrite bytes it doesn't understand. Such files should open without being reinterpreted. The title should show that the file is another version. Saving should ask once before writing, and the file's other data should go back unchanged.

Right now RenameCharacter sets the title to "QUARVINEL: " plus the new name and ".d2s", then calls OnFileSave. Presumably that reaches SaveDocument, which syncs the panel into the document and writes it. Serialize always calls ExpandStats, which assumes the version-71 stat layout. With the version-aware pieces in place, three things change. SaveDocument takes a versionAgreed flag and asks OtherVersions::MaySave only when the flag is false. Syncing the panel on save depends on SaveWritesPanel. The title gets FileVersion::TitleSuffix everywhere it is set.

In the rename path, the pending edits are saved before the rename. That save has probably already asked about the other version's layout, so the rename should call SaveDocument(true) directly rather than OnFileSave, which would ask a second time. The rename title also needs the suffix, so it matches the open and reopen paths.

A test should rename an other-version character and check three things: only one version prompt appears, the title carries the suffix, and the bytes that are not stats come back unchanged.